The responsive list can only narrow its rows by the typed text search. Screens also need their own filters, such as a chosen category or a state, shown together with the text search. A row should be visible only when it passes both. Rows that change should be judged again without resetting the whole view, and the current row should stay selected when it is still visible. Separately, every table column is capped at the same maximum width. A screen should be able to give a single column a narrower limit, so a long name is cut with an ellipsis and the column does not crowd out the rest.

Today `FiltroLista` decides whether a row shows only from `_filtro`: `acepta` returns true for an empty filter, and otherwise checks whether the row's `rol::textoBusqueda` text contains the folded filter. `establecerFiltro` resets the view once, and changes in the source pass through as insertions, removals and updates. A screen-level condition such as "only pending equipment" has no place in this flow. A screen could fake it by trimming the rows it hands to the list, but then every change of category would rebuild the rows, and the text filter would lose the mapping it already keeps.

I want to add a second predicate to the proxy, a `Criterio` of type `std::function<bool(int filaFuente)>`, stored beside `_filtro`. `acepta` checks it first, then the text. Because `acepta` is presumably what the insert and update paths already call, changed rows are re-judged individually for free and no reset is needed. `establecerCriterio` replaces the predicate and re-applies it. `reaplicarCriterio` is a single begin/end reset around `filtrarTodo`, used when the external state the predicate reads has changed. An empty predicate means every row passes, and `acepta` tests it before calling. The incremental "extends the previous filter" shortcut should only apply to text refinement. A criterion change must look at every source row, which is why it goes through `filtrarTodo`.

The proxy speaks row numbers, but screens think in `Fila`. So the typed `ListaResponsiva` wraps a `std::function<bool(const Fila&)>` into a lambda that captures the typed model and calls `fila(n)`. The base `ListaResponsivaBase` exposes `establecerCriterioFilas` and `reaplicarCriterio`. These do the same thing `filtrar` does now: remember `claveActual`, apply the change, reselect, then `updateGeometry`. I'll pull that into a `conservandoActual` helper so all three share it.

For widths, `ColumnaLista` gets an `anchoMaximo`, where 0 means the list's own `kAnchoMaximoColumna`. It is carried into `DibujoLista` as `anchosMaximos` so the untyped model can answer per column. The delegate's `sizeHint` and the header-title width computation in the table both use the per-column limit instead of the constant. Cutting with an ellipsis should follow from the narrower section, but I need to check that eliding already happens where the text is painted.

Two tests are needed. The first combines a state criterion with a text search and replaces rows so some flip state. It should assert zero resets on that replacement and exactly one reset per `reaplicarCriterio`. It should also check that the current key survives, and that clearing both the criterion and the text brings back all rows. A `QAbstractItemModelTester` should watch the whole run. The second gives one column an `anchoMaximo` of 100, shows the list narrowly, and asserts the section size is that limit plus margins, with horizontal scrolling available.